When the long poll finds the session has ended, it queues the lost-session steps for the UI thread and exits. Whether those steps run depends on a check that does not match what the user did in the meantime. If the user logs out before the queue runs, a newer login already owns the windows, and the stale steps must not start yet another login. If the user only presses Send, the same session is still current, and the steps must still run. The lost-session handling should depend on which login is current, so the windows are never left wrong or duplicated.

Today SyncCheckLoop calls RunLostSessionSteps(robot, worker.Token()). That posts a lambda to the UI thread, and the lambda returns early if the captured stop token reports stop_requested(). Otherwise it sets the main status caption to the session-lost text and shows the login window unit. It then starts a login worker, sets the login status and login button captions, and empties the contact list. The guard asks whether the poll worker was told to stop. What actually matters is whether the poll's login is still the one that owns the windows.

Those two questions split apart once the worker has ended but its queued steps have not run yet. A logout in that gap starts a newer login worker. Whether that newer start marks the already-ended worker's token as stopped depends on how WorkerSet handles finished threads, which I still need to check. If it doesn't, the stale steps call StartLoginWorker again, and a third login competes with the one the user just began. A send in that gap also goes through WorkerSet and joins the finished poll worker. I want that join to leave the ended poll counted as the current login, so its steps still run and the window returns to the login state. Tying the decision to the stop token puts both cases at the mercy of join details.

So I want WorkerSet to answer the real question with IsCurrentLoginWorker(token). It should be true for the most recently started login worker until a newer login starts or StopAllAndJoin runs. Starting a send worker, even one that joins the finished login worker, must not change it. A default-constructed token must never match. The WorkerSet unit test should pin all of that down, including that the ended worker's token is not stop-requested after a send starts. Another option is to have the send path skip the join. I'd rather not: join bookkeeping is not a good place to encode session ownership.

In the sync-check code I'll move the UI work into one helper. RunLostSessionSteps then gets an overload taking the WorkerContext, which captures worker.Token() and runs the helper only while that worker is the current login. The overload taking just a Robot& keeps running the steps unconditionally, for callers that are not tied to a particular poll worker. Which callers those are still needs a look.

The test has to reproduce the gap itself. The test body runs on the UI thread, so a plain sleep loop waits for the worker count to reach zero without handing any queued events to the UI. After that, the login button still reads 注销, which proves the steps have not run, and the test presses either 注销 or 发送. Right after the press, the count of started login workers should be 2 for a logout and 1 for a send. Once the queue drains, I check that the last login poll carries the current uuid and that jslogin was requested twice. In both cases exactly two login workers were started, the main status caption shows the lost-session text, the button reads 登陆, the login window is visible and the contact list is empty.

The send row has one more edge case. The send reads the rows after the steps have emptied the list, so a message box should appear. The test finds it among the top-level widgets and accepts it, so it cannot block the rest of the run. The scenario keeps the new login at its QR code, with no scan and no confirm, so it never moves past the code during the checks.